The kit's named images, such as marks, button faces and other bitmaps, are painted and stored at one density only. On a 2x screen they are enlarged 1x bitmaps and look soft next to text and vector drawing. We want a named image with a denser drawing stored beside it, under the usual "@2x" naming, to show that denser drawing wherever the screen has the pixels for it, and the plain one elsewhere. This should also hold for stretchable copies such as resizable button faces. The images the build generates should come at both densities.

Today `Image::named` finds a file in the search folders, decodes it, remembers it and returns one `Image` at one scale. `GraphicsContext::drawImage`, `drawTiledImage` and `drawResizable` then paint that single surface through `paintSlice` with the image's own scale. A context at scale 2 therefore magnifies a 6×4 point, 6×4 pixel bitmap. The generator that paints the catalogue writes only a scale-1.0 PNG per entry, so no finer pixels exist anywhere.

My plan is to let an image carry an optional finer drawing of itself, with the same size in points and a higher scale. The context then picks between the two at draw time. I would rather not pick inside `named` from some global screen scale, because the same image object is shared across contexts, and the real density depends on the context's scale and its current transform. So the context needs a `deviceScale()`, computed by pushing a unit distance through cairo's user-to-device mapping. The image needs `representationFor(deviceScale)`, which takes the finer drawing once the device scale is past the midpoint of the two densities, and recurses in case a finer one has its own. The draw paths then resolve the representation before painting. `drawResizable` has to resolve inside itself because it reads `scale()` and `capInsets()` from the chosen image.

On loading, a plain ".png" gets a sibling "@2x.png" attached if one exists, and the finer file itself is never paired again. Pairing should refuse a mismatch: a finer image whose point size differs by half a point or more, whose scale is not greater, or which is the image itself, clears the pair. An "@2x" file of the wrong dimensions is just ignored. I also need to check that `fromFile` gives an "@2x" file scale 2, because the test expects the finer image's size to be 6×4 points. `resizableImageWithCapInsets` must carry the pair too. Caps are in points, so the finer copy gets the same insets and mode. Otherwise a stretched button face falls back to the blurry 1x drawing. The generator loop should paint each catalogue entry at scales 1.0 and 2.0, writing the second with the "@2x" suffix.

The test writes a gradient as the plain file and a distinct checkerboard at 12×8 as the "@2x" file. It also adds a lone image with no pair, and an "odd" pair whose finer file is 10×10. It checks that the mark has a finer drawing of 6×4 points and that the lone and odd images have none. It then draws the mark, and a stretched copy with one-point caps, into 6×4 bitmaps at scales 1 and 2. Each result must match the decoded plain or finer image exactly, comparing against the images as read so the PNG round trip doesn't matter.

Finally it pins the threshold: scale 3 still resolves to the finer drawing, and 1.4, under the 1.5 midpoint, stays on the plain one. Search paths are reset afterwards so other tests are unaffected.